Two test files each define their own fake serial port that opens whichever fake programmer is registered under the requested path. One is the udev device source test's RecordingPort, which also records every path it was asked to open. The other is a port in the slot-table tests that does the same routing without recording. The two are nearly identical copies, and they will drift apart. I want one routed fake port, shared by both suites, with path recording available where a test needs it.

Today the udev source test defines RecordingPort in its anonymous namespace. It holds references to a map from port path to FakeProgrammer and to a vector of opened paths. On open it pushes the path, looks up the programmer, wraps it in a FakePort and forwards every other call. The slot tests carry their own RoutedPort with the same lookup and forwarding but no recording. The only difference between the two is that push_back, so keeping both means fixing any forwarding bug twice.

I'll move a single RoutedPort into the shared fake-serial header beside FakePort and FakeFactory. I'll make recording optional by taking a pointer to the vector that defaults to null, rather than a second class or a mandatory reference. That way the slot tests keep constructing it with just the map, while the udev test passes the address of its opened list. The map type gets a short alias. The udev test's factory lambda then builds a RoutedPort from devs and the address of opened, and both local classes go away. Behaviour has to stay exactly as before: a path missing from the map makes open return false and records the path anyway, since the push happens before the lookup. The existing arrival test, which checks which paths were opened, should still pass unchanged and serves as the check.